Networks whose cells or nodes lie outside the fixed map area behave badly in the editor. The white map stops short of them, new cells and nodes cannot be placed beside them, and drags and auto-scroll hold objects at the small map's edge. The map should grow to hold such networks, with room to spare. Small networks should keep the map exactly as it is today.

Today everything reads the constant kMapExtent, a 15360 by 11520 rectangle. Painting draws that as the white area. Placing a cell or node checks kMapExtent.contains. KeepInsideMap clamps between halfX and kMapExtent.right - halfX, and AutoScroll stops at its edges. An imported network that reaches beyond it therefore gets clamped or refused. I'll compute a per-network extent in the hit-test module. It unites every cell rect and node centre with kMapExtent, then pushes out by a margin only on the sides the network actually passes. Padding every side, or always uniting with the network bounds, would change the map for small networks, and I want theirs unchanged.

Callers then need the extent passed down. BuildEditorScene gets an extent parameter defaulting to kMapExtent. EditorMapPainter caches it next to bounds_, and because it paints partial networks, the extent must come from the whole network. KeepInsideMap now takes the extent, honouring its left and top too. Tests should pin down three things: a network inside yields exactly kMapExtent, one that crosses a single side grows only that side by the margin, and a node sitting just past an edge counts.